The tool always prints progress: the loader's lines and the render's own lines appear on every run, with no way to turn them off. That is noise in scripts and batch jobs, where only failures matter. The music is also always rendered at one fixed volume, so songs that come out too loud or too soft cannot be adjusted. A user should be able to pass --silencio to get errors and warnings only, and --volumen with a value from 0 to 127 to set the music volume, for single renders, batch renders and archive listings alike.

Today `main` installs `print_wad_line` as the loader's log with stdout as its stream before the options are even parsed. `render_one` re-points it at stderr when the WAV goes to standard output, and `list_archive` points it at stderr because the listing is the output. `print_wad_line` sends progress to the stream in `user` and everything else to stderr. Nothing in this path knows about a quiet mode, and the render job carries only the length settings, output and archive identity, so there is no way to pass a volume down to the renderer.

For quiet mode I want to keep the callback stateless. If `user` is null, progress lines are dropped and failures still go to stderr. That is better than not installing a log at all, which would lose failures too, and better than a global flag read inside the callback. Each place that installs the log picks `nullptr` or its usual stream based on `opt.quiet`. To do that in `main`, the call has to come after `options_parse`. No archive is loaded before that point, so nothing is lost by moving it. `list_archive` then needs the whole `tool_options`, not just the path, and it reads the archive from `opt.archive` as before.

Volume and quiet both matter to the renderer as well, because it writes its own closing line and needs the volume for `I_SetMusicVolume`. I will bundle them into a `render_style` built by a small `style_of(opt)`. That value goes as a new last field of `render_job` and as a new argument to `batch_run`, next to the length settings. Elsewhere, `tool_options` gains `volume` (default 100), `volume_text` and `quiet`, and option parsing has to read --volumen and --silencio and reject volumes outside 0 to 127. `render_job`, `batch_run` and the render code still need a look so that they apply the volume and hold back their own progress lines when quiet.

Tests should pin down several cases. With --silencio, loader progress is gone from both stdout and stderr, while a load failure still prints on stderr. A WAV streamed to standard output stays byte-clean with or without --silencio. --volumen accepts 0 and 127, rejects values just outside that range with a usage error, and defaults to 100 when not given. Listing and batch rendering honour --silencio the same way a single render does.